When a plug-in service's factory runs out of memory while constructing, the request currently fails as if the command were unknown or the class could not be created. It should be reported as E_OUTOFMEMORY instead. That way hosts can tell resource exhaustion apart from a misconfigured or missing service, and act on each correctly.

Today, when the class loader calls a plug-in's factory and the factory fails, the failure probably gets swallowed and turned into a null service. ServiceGenerator::GenerateService then returns nullptr. The request path reads that null as "no service for this command", so a bad_alloc, or memory exhausted under the request's new-handler, looks the same as a missing class. I want an allocation failure inside the factory to come out as TVO_MemoryAllocError. A request already turns that into E_OUTOFMEMORY. Any other factory exception should stay a null result, with "constructor failed" recorded in the loader's last error text. I need to check how the loader catches factory exceptions and separate bad_alloc, including what the new-handler scope raises, from the rest.

In this file I'm adding a lifecycle test. It registers CommandNo 6 with class ExhaustsMemory from the failing-factory module and sends a request for it. The request must return E_OUTOFMEMORY and leave the out-code untouched at its sentinel. It must also leave the registry empty, release the message so its refcount is zero, and still let UnInitialise succeed. Together these show that the error path rolls back cleanly.